The inpainting grid costs eight bytes for every cell of its window and border, whatever the size of the hole. The window follows the fill area, so a thin hole that spans the photo, such as a long scratch or a power line, makes the grid about as large as the photo itself. Most of that memory holds per-cell bookkeeping that only targets and a few donors ever use. Memory beyond the colours should grow with the hole, not with the window. Fill results and solver speed must stay the same.

Today every cell carries two 32-bit words, one in colours_ and one in links_. The link word does several jobs. For a target it holds the index of its match, or NoMatch. For a donor it holds a stamp word, or NoStamp. For known and border cells it holds KnownWord. kind() even works out a cell's role from that word. This works because no cell needs more than one of these meanings, but it still costs four bytes for every cell of the window. Only targets need a match, and only donors tried as propagated candidates need a stamp. When a thin hole's band covers the whole photo, nearly all of links_ is KnownWord and does nothing.

I plan to split the word into three stores, each sized to what it holds. The kind goes into its own array at two bits a cell, four cells a byte, so kind() is a shift and a mask. kinds() exposes the bytes so the solver can prefetch them. Matches are kept per row, from the row's first target to its last. A TargetRow records first, count and base into matches_. Word 0 of matches_ is a shared NotTarget. match(x, y) subtracts first and compares the result as unsigned against count, so a cell left of the span, right of it, or in a row with count 0 falls to word 0 without a branch. This matters because the solver reads the match of every neighbour of every target. Stamps go into a hash table keyed by donor index, sized up front by stampsExpected(targets), which allows for two donors a target plus a margin for small holes. The table has to grow if that estimate is too low.

I also weighed a sparse map for matches. But lookups sit on the hottest path, and row spans keep them close to an array read. A hole with a few scattered targets per row still pays for the gaps between them. That is a fair price for a thin hole, whose spans are short anyway.

The constructor needs a first pass over the roles to find each row's span and count the targets, before it sizes matches_ and the stamp table. Non-target cells inside a span stay NotTarget, and each target is set to NoMatch. Negative words must still never look like matches. With KnownWord gone, -3 - stamp only has to differ from NoStamp. Indices now live in 32 bits in matches, stamps and scoring offsets, so I assert that the cell count stays below INT32_MAX. The border is filled with known kinds by repeating KnownCell into all four slots of each byte.

The level solver has to follow. It can no longer reach a neighbour's match as a pointer plus hood_.linear. It asks match(x + dx, y + dy) instead, still subtracting the linear offset with wrapping arithmetic, so a NotTarget word gives a meaningless index that gets dropped. The donor test moves from isDonorWord to kind(index) == DonorCell before the stamp is read. Prefetching reads the kinds instead of the matches. setMatch now takes a position. I should check its other callers and anything that clears stamps at the end of a level.

A test should compare the stamp table with a plain map. It should set, replace and clear entries one by one, including clears that shift later entries, and also clear by position. Keys should be picked to collide, and the table should start small enough that it must grow. The existing fill tests should give identical output, which shows that the match and kind reads behave as before.